The test suite does not build on Windows. Some test files include POSIX-only headers such as sys/stat.h and unistd.h, and some tests rely on POSIX file permissions, resource limits, pipes or devices. We want the test binaries to compile and run on Windows. Everything portable should still run there, and the POSIX-specific checks should keep running unchanged on other platforms.

The file-replacement and settings tests include sys/stat.h and unistd.h unconditionally, so a Windows build of the test target stops at the includes. Two tests depend on POSIX behaviour. FileReplacement.NeverOpensAPlantedLinkAndKeepsPermissions plants a symlink and checks permissions. Settings.ChoosesTheFileAtStartUp probably manipulates permission bits or similar to steer which settings file is chosen. Those mechanisms have no faithful Windows equivalent.

I'll put the POSIX includes behind #ifndef _WIN32 and wrap just those two tests in the same guard, marked with a short comment saying why. Tests like FailureLeavesTheTargetAndNoTemporary and UnwritableFileIsCarriedWholeToTheUserCopy stay unguarded, provided they compile without the headers. I'd still need to confirm they don't call anything from unistd.h. An alternative would be GTEST_SKIP at runtime, but the tests wouldn't compile without the headers, so excluding them at compile time is simpler. The data-file tests need the same treatment: the fcntl, resource, wait and stat includes, the refusal-cause test, and the memory-limit tests. I'll use the same comment there so the exclusions are easy to find. On Windows, the check is that the suite builds and the remaining tests pass.